The main window has no Help menu, so users cannot see which program version they are running or which versions of its libraries, RDKit and Qt are in use. That makes support requests hard to answer. A "Hilfe" menu with an "Info ..." entry should open a dialog listing these versions, and its labels should follow the language switch like the other menus do.

Searches also need a standard way to show their hits. Each result should open in a new, unnamed sheet with numbered captions. The sheet's tool tip should say what produced the result. An empty result should only show a message and open no window.

Today the main window's constructor creates the command objects for files, edits, sheets and windows. `CreateMenus` gives each one a menu bar entry with an object name and lets it fill that menu, and `RetranslateMenus` sets the titles and calls each object's `Retranslate`. The window menu is the last entry. There is nothing that shows versions. The form can already list its sheets through `SheetWindows()` and create a new one with `CreateSheetWindow(caption)`, but no single place turns a set of found records into a result sheet. Each search would have to repeat that work.

For the help side I follow the existing pattern rather than building actions inline in the form. A separate commands object owned by the form creates the "about" action and fills its own menu. The form constructs it next to the others, adds a `HelpMenu` after the window menu with object name "MenuHelp", and sets the title "Hilfe" in `RetranslateMenus` before calling its `Retranslate`. This keeps the form thin and lets the translation refresh work the same way as for every other menu. The header needs a forward declaration and the new member pointers.

For search results I add a form method that takes a pointer to record references, a caption and an optional origin string. A null pointer returns nullptr without any message. An empty record set shows an information box and returns nullptr, so no blank sheet appears. An empty caption is replaced by the next numbered caption. The sheet then gets copies of the records through `AssignSDFileData`. The origin goes onto the sheet's parent widget as a tool tip, which is probably the MDI subwindow frame. Both methods run inside `Guarded`, so an exception yields the fallback value instead of escaping. The header has to include the SD-file data header so that `TZelmarRecordRefs` is known.

The caption counter counts open sheets whose caption contains the translated base text and adds one. This means numbers can repeat after a result window is closed. A sheet the user happened to name with that text also counts. Both seem acceptable for a display caption, since uniqueness is not required. The lookup uses the translated base, so switching languages between searches changes what gets matched.

Tests should check several things. The first caption is the base text followed by " - 1", and the number goes up while earlier result windows stay open. A null or empty record set opens no sheet, and only the empty case shows a message. The origin ends up as the tool tip. The returned sheet holds the records. The "MenuHelp" menu exists and contains the about action, and its title follows retranslation.